When a pair is recorded from its list in the ledger window, the bet's odds come from a float and can land a hair above the race's closing odds read from the same files. That makes a bet taken at the close look as if it beat the close. Recorded odds should equal the close exactly.

Today the window stores the list entry's odds by widening a float to double, and the test pins exactly that with `static_cast<double>(v.odds)`. Most decimal odds have no exact float, so the widened value carries float noise. The settlement's `closing` is probably parsed from the decimal text into a double and differs from the stored odds by that noise. Any comparison of taken odds against the close then shows a small false edge.

I'd rather make the recorded odds the double the decimal text gives, probably by rounding to the odds' own precision when recording, than widen the list's type everywhere it is used. The test then checks two things. The odds stay close to the list's value, within 0.05 rather than bit-equal. They also equal `b.settlement->closing` exactly. Since that dereferences the settlement, its presence becomes an ASSERT, not an EXPECT. This holds because the fixture race has its result in the folder and is settled when recorded.